The retry-plan lookup that picks between a session report, the newest killed-run report and the latest submit run in the history is awkward to follow. It keeps the latest run as an optional and dereferences it with arrows in several conditions. I want this cleaned up so the "no submit run" case reads plainly. The plan it chooses must not change: with or without a history, with killed reports, and with unfinished runs.

Today `RetryPlanSource::Find` returns early when a session report is given. Otherwise it holds `history->LatestSubmitRun()` in a `std::optional<RunSummary>`, or `std::nullopt` when there is no history. It then uses a killed report's rows when an unsent row exists and either there is no latest run or the row's time is not before `latest->Started`. If that latest run ended `RunEnd::Unfinished`, it fills in outcomes from `history->RunOutcomes(latest->Id)`. Failing all that, it returns an empty plan or the latest run's rows. The logic is right. The optional just spreads `!latest`, `latest &&` and `latest->` through every condition, which makes it harder to see which branch needs which fact.

I plan to keep one plain `RunSummary` and let an `Id` of 0 stand for "no submit run, or no history at all". It is filled only when a history exists and reports a run. Every test then becomes a comparison on `latest.Id`, and the two `history->RunOutcomes` calls are reached only when `latest.Id != 0`. That in turn only happens when a history was there, so no null history gets dereferenced. This depends on real runs never having Id 0. Ids probably start at 1, but I still need to check how the history assigns them. A comment on the declaration should state the convention.

Behaviour must stay the same, so the existing retry tests should pass unchanged. The cases worth pinning down are a null history with a killed report, which should use the killed rows, and a null history without one, which should give an empty plan. Also worth covering: a killed report older than the latest run, and an unfinished latest run whose recorded outcomes fill in the unsent rows.